The packed-weight tests spread what is one property over three separate parameterized tests. The main bit-exactness test, a separate non-finite-scales test and a separate straddling-rows test each set up their own tensors, seeds and expectations. On top of that, a one-use helper wraps the ISA availability check. The result is duplicated setup, and the layout and format rules are checked in one place but not in the others. I want a single test that sweeps these cases together and states the expected stored format for each shape, so that coverage is easier to read and extend.

Today `EveryKernelEqualsTheFloatProductBitForBit` loops rows over 1, 7, 17, 33, 70 and cols over one, two and three blocks. It asserts the stored format, checks `to_floats` and then runs `expect_all_kernels`. Next to it, `NonFiniteScalesGiveTheSameSums` builds a 19-row, one-block matrix from non-finite random data and puts an infinity in `x[1]`. `RowsThatDoNotStartOnABlockAreKeptAsFloats` uses 19 rows with `c.cols + 8` columns and expects F32 unless the case is F16 or Zeros. Those last two tests check fewer things than the main one. Neither asserts `to_floats` or the element count, and the straddle test skips the format check for F16/Zeros instead of stating what those should be. Each one also hardcodes its own seeds.

I plan to fold both into the main loop. I add 19 to the row list and `c.cols + 8` to the column list. Then rows == 19 is the non-finite case: `random_tensor` gets `finite = rows != 19`, and when that is false I set `x[1]` to infinity. That keeps the non-finite case at 19 rows as before, but it now runs across all four column widths, including the straddling one. The seed formula `rows * 1000 + cols + c.type` already differs per shape, so the separate hardcoded seeds go away. `x` has to become non-const so I can poke the infinity in.

The expected format needs a proper rule rather than the current one-line ternary. It starts from `c.kept`. If the kept format isn't Zeros and rows < kPackRows, it is Flat, and that check comes first because small matrices stay plain floats whatever their width. Otherwise, if the kept format is neither Zeros nor F16 and `cols % c.cols` is nonzero, rows don't start on a block and the data is kept as F32. F32 cases fall through harmlessly, since their kept format already is F32. I add rows and cols to the assertion message, because a failure in a sweep this size needs to say which shape broke. One thing to confirm is that the packer really does produce F32 for straddling widths even at 70 rows, and Flat for 1, 7, 17 rows at the odd width. The old straddle test only exercised 19 rows. This probably holds but it is worth watching when the suite runs.

An edge case is the `c.cols + 8` width for types whose block size is small. For F32/F16, `c.cols` is presumably the natural width, and +8 is just another width they handle directly. The old comment says F32/F16 take any width, and that moves into the loop comment. For Zeros the kept format is unchanged regardless, and `expect_all_kernels` returns early for Flat, Zeros, or when `s->cols != cols`. So cases that aren't packed only get the matvec check, which matches the old behavior.

Separately, `machine_isas` is used only by `expect_all_kernels`. I inline it as a loop over Scalar, Avx2, Avx512 with a `packed_isa_available` skip. That drops a helper and the vector it allocated for no benefit. I'll check nothing else in the file calls it.

The combined test then pins down several things for every type, every row count including the sub-group and non-finite ones, and every width including straddling. It checks the exact stored format, the element count and bit-identical `to_floats`. It also checks that matvec and every available kernel match the serial float product bit for bit, even with NaN/inf scales and an infinite input. Nothing outside this file should need to change.